Showing a JPEG is slow, and the first draw carries the whole cost. Today the pixels are decoded only at that first draw, and the decoded picture is then written into its bitmap one pixel at a time, each write going through the per-pixel setter. I want a picture placed in an image holder to be decoded when it is handed over, so the first paint finds it ready. A damaged file must still fail only when it is drawn, with libjpeg's own message.

At present the JPEG decode path reads every scanline into one buffer of samples of size width × height × components. A second pass then walks that buffer and calls TBitmap::SetPixel once per pixel. Each of those calls probably goes through the unshare and change-notification path, so a large picture pays that overhead millions of times and also holds a full copy of the samples. I will give TBitmap a way to take a whole vector of 0x00RRGGBB pixels, top-down rows, width × height of them, as its new picture, with one change notification. A private TakePixels will move the vector into the store. The decoder can then write converted rows straight into that vector through a single reusable row buffer and hand it over, with no intermediate copy. Copies that share pixels must stay untouched, and the new store must no longer be shared. A pixel count that does not match the given size, or a negative size, must throw EInvalidOperation and change nothing, including sending no notification. A size of zero by zero must leave the bitmap empty and still notify.

TJPEGImage also gets Prepare(), a const call that decodes ahead of time. It has to swallow a decode failure and leave the picture undecoded, so that Draw raises the EJPEG error later, exactly as before. The image holder's SetGraphic probably needs to call Prepare when it receives a JPEG; that code still needs a look. Tests should cover SetPixels: one notification, the channel order that Pixel reports, refusals, and the empty case. They should also check that a holder leaves a good JPEG decoded, and that a truncated one neither throws on SetGraphic nor draws anything, while Draw fails with "Premature end of JPEG file".